Privileged commands are run with administrator rights, but today only their standard output is captured. Standard error goes straight to our own, nothing limits how long a run may take, and the exit status is ignored. As a result, a hung command blocks forever. A sudo refusal looks like a command that ran and failed with status 1. No error text can be shown to the user. Privileged runs should report how they ended: exit status, captured error output, a timeout that stops the whole process tree, and a clear "not run" when the launcher refused.

Right now the mechanism interface hands back a single stdout descriptor and a pid from launch. runCapturing reads that pipe to EOF, echoes each chunk, waits on the pid, and returns 0 without looking at the status. Standard error is inherited. The child shares our process group, so we could not stop it and everything it spawned even if we had a deadline. The lower-level spawn in the mechanisms file builds its own stdout pipe only for this path.

I want launch to fill a ChildProcess instead: the pid, plus reading ends for both stdout and stderr. The child should also lead its own process group, so that collectChild can read both pipes, enforce the timeout with SIGTERM and then SIGKILL on the group, and produce a ToolOutcome. That lets me drop the ad-hoc pipe handling from spawn; it becomes a plain fire-and-wait helper whose quiet mode silences stdout as well as stderr. launchDirect goes through spawnChild. The header then includes ChildProcess.h, QString and optional, and no longer needs sys/types.h directly.

The tricky case is status 1. sudo uses it for its own refusals, and the command itself may use it too. I'll add a virtual refusal hook, called only when the exit status is 1 and the run did not time out. Its default returns nullopt, so the direct and test mechanisms are unaffected. A sudo mechanism can inspect the outcome and return its message, and runCapturing then turns the outcome into notRun while keeping errorOutput. Tests should pin down three things: a refusal becomes notRun with the stderr kept, an ordinary exit 1 stays a normal outcome, and a timeout kills the group and never consults refusal.